The exit-safety tests fill the album with thousands of rows in the Places table so that the album is written back in several parts. They should build that bulk in the SubAlbums table instead, so the tests keep exercising a multi-part write-back and checking that nothing is lost.

Today AnExitKilledAtAnyMomentLosesNothing inserts 5000 Places rows, each a numbered name padded with 600 characters, inside one transaction. Its only purpose is to make the album large enough that an exit writes it back in several parts. The kill-safety test in the other file does the same with 6000 rows. It then deletes every sixth row by PlaceID and fingerprints the table as a count and a summed name length. I am moving all of this filler to SubAlbums, giving each row an AlbumName of the number and a 600-character Description. That keeps roughly the same volume, so the write-back should still span several parts.

Both tests need to change together. In the kill-safety test I rename the helper to subAlbumsOf. I also add sum(AlbumID) to its fingerprint, so the check catches rows that are lost or swapped, not just a change in total length. That matters because the every-sixth delete now keys on AlbumID. In this file the comment changes to mention sub-albums. Whether SubAlbums accepts an insert with only AlbumName and Description still needs a look at the schema, since any other required column would make the inserts fail.